When a backup is run with the console option that keeps replaced copies of target files, the final summary gives no sign of how many old versions were set aside. The summary for both "all files" and "modified files" backups should report that number, so users know whether anything was preserved and how much.

Today, ReportForBackupAllFiles and ReportForBackupModifiedFiles print the folder count, the files-copied count and, when there are any, the copy-error count. The state now carries blnKeepReplaced and a running lngTotalNumKeptCopies. RunOperation resets that counter alongside the other totals, and the folder walk moves old versions into a stamped folder inside the target. Nothing in the report reads these fields yet, so the user gets no feedback on how many old versions were kept.

I'll add a "Number of previous copies kept: " line right after "Number of files copied" in both reports, through the same Line and Count helpers. I'll gate it on blnKeepReplaced rather than on a non-zero count. The error line hides at zero, but here a zero is meaningful: the option was on and nothing was replaced. Runs without the option keep today's output unchanged. Where the counter gets incremented still needs a check. It should probably count only successful keeps, since a folder that cannot be created surfaces as a copy failure. A test should cover four things: the line appears with the option on even at zero, it is absent with the option off, it shows in both report kinds, and the count matches the old versions actually moved.